Gallery states and tests that need a router or cloud call to stay unanswered currently hold the call back by a fixed delay in seconds. This makes their timing fragile and ties it to guesses about how long a capture or check takes. The "device_list_loading" and "guest_mode_opening" states should keep their calls pending for as long as the state needs, not until a clock runs out.

Right now both gallery states build an emulator::CallFault with delaySeconds set to 30 and put the same fault on the router and cloud peers for "device.getDeviceList" or "device.guestnetstart". Thirty seconds is only a guess that the picture is taken first. If capture is slow the answer arrives and the loading spinner is gone. If it is fast, the pending call lingers for 30 seconds after the state is done. A fault that waits on an explicit hold from app.peers().newHold() says what is actually meant: stay unanswered until released. I'm applying the same idea to the other gallery states and to the timing-sensitive tests at the same time.

One hold is shared by both peers, so whichever peer the app reaches stays pending. A gallery state never releases its hold. I probably need to check that tearing down the fixture drops outstanding holds and does not hang. In the tests, each hold must be released before waiting for the answer, and the assertions should confirm that nothing arrives before the release.